When the print module cannot be used, the message the user sees only starts with the right sentence. What follows is probably technical: a file path and a loader or checksum error in English. The user needs a short message, entirely in Russian, that says what is wrong with the module and what to do about it. There are two cases to tell apart. In one, the module is simply absent, and a folder sitting where the module file should be counts as absent. In the other, the file is damaged or has been replaced. Either way, the message ends by telling the user to reinstall the program.

Today the test for an unusable print module only checks that the message starts with "Печать недоступна: не удалось загрузить модуль печати программы." Anything after that is unchecked. It probably comes from ProgramModule::error(), which gives the path and the reason in English. That detail is useful in a log, but the user cannot act on it. ProgramModule only offers a free-text error string, so the printing side has no clean way to choose a Russian explanation. Parsing that English text would be fragile.

So I give ProgramModule a Fault value next to error(). differenceFromBuilt() and resolve() set it at each point where they return a failure: missing, unreadable, different or unloadable. Because differenceFromBuilt() now records the fault, it can no longer be const. The missing check uses QFileInfo::isFile(), so a directory with the module's name counts as missing, which is the answer I want. The printing code still needs to build its message from fault() instead of error(). "Missing" gives "Его нет в папке программы." Different modules, and probably unreadable and unloadable ones too, give "Он повреждён или заменён другим файлом." Every message ends with " Переустановите программу." The technical error() text can stay for logging.

The test should compare the whole message exactly, not just its prefix. That pins down the wording and shows that no path leaks into it. It covers four cases: a missing file, a garbage file, a folder in the module's place, and, when it has been built, the sound module copied over the print module. The existing check that a second print() call returns the same message stays, so a failed load keeps reporting the same reason.